The roster-extract process tests put their scratch folder in the system temp directory under a name built only from the test name. When another checkout on the same machine runs the suite at the same time, both runs share and delete each other's folders, so tests fail intermittently. Each run needs its own folder.

Right now SetUp builds dir_ as the temp directory plus "roster_e2e_" plus the current test's name, creates a "no-data" subfolder, and TearDown calls remove_all on it. The path depends only on the test name, so two processes running the same test at the same moment resolve to the same folder. One run's TearDown can wipe files the other is still writing or reading, and leftover files can leak between runs. The per-test suffix only keeps tests within one process apart. It does nothing across processes.

I'll put the process id from getpid() into the folder name, ahead of the test name, so it reads "roster_e2e_<pid>_<test>". That needs unistd.h. I could use a random suffix or a mkdtemp-style unique directory, but the pid is enough for concurrent runs and keeps names predictable when a crash leaves a folder behind. A reused pid from a stale folder is only a small risk, because create_directories tolerates an existing directory. Test names stay in the path, so test-to-test separation inside a run is unchanged. Any other fixture that builds its temp paths the same way probably needs the same treatment and is worth checking.